The securities-list parser keeps its own private list of the six stock categories it accepts. The same Chinese terms are also spelled out separately elsewhere in the project, such as the high and low price names in forecasting. Each file holding its own copy risks the copies drifting apart. The parser should check categories against the project's one shared vocabulary, and what it accepts and rejects should not change.

Right now ParseSecuritiesCsv checks each row's type field against a file-local constexpr array, kStockTypes. It holds the six category names: 上证指数, 上证A股, 上证B股, 深证指数, 深证A股 and 深证B股. If none matches, it fails with a message saying the category is not among the six. The storage layer already has a shared Vocabulary header, and other files are starting to draw their terms from it. So the cleanest move is to include storage/Vocabulary.h and loop over vocab::kStockTypes in place of the local copy. That lets me drop the local array and the <array> include. I'm not changing the matching: it stays an exact string comparison. The Fail message still says six categories, so the shared list has to keep exactly the six entries in the same spelling. I should confirm vocab::kStockTypes really exists there with that content and an iterable type. The existing tests for rejecting unknown types and accepting each of the six should pass unchanged.